When drawing a leader or a description line, a double click, or a pick at the same spot as the last point, adds a vertex of zero length. The same happens when the second point of a road direction is picked onto the first. That leaves degenerate segments, and later steps have no direction to work from. Repeated picks within join tolerance should be asked for again instead of accepted. Separately, building a solid hatch ignores the status of every step and hands back a half-built entity when one fails. It should report failure instead.

Today MakeSolidHatch allocates a ZcDbHatch with a plain new and calls setDatabaseDefaults, appendLoop for the outer ids, an optional derived loop for the inner ids, setPattern "SOLID", setAssociative and evaluateHatch. It returns the pointer whatever those calls report. An empty outer array or a failed loop append still gives the caller a hatch that cannot be evaluated. The caller has no way to tell, and the object is never deleted if the caller drops it. The arrow-block filler in another file now returns bool from fillArrow, so the hatch builder probably needs to say when it fails.

For the hatch I hold it in a std::unique_ptr while building and check each call's status after setDatabaseDefaults against Zcad::eOk. I also refuse an empty outer loop up front. On any failure I return nullptr and the unique_ptr deletes the never-appended hatch. On success I release it to the caller, who keeps ownership as before. I considered calling close() on failure, which is how the leader and polyline paths discard objects outside the drawing. Plain deletion is simpler here because the hatch never reaches the drawing before it is returned. The inner loop is still optional, so only a non-empty innerIds that fails to append counts as an error.

For the points, DrawLeader and DrawDescriptionLine ask for each next point with GetPointById, rubber-banded from the previous one. Nothing stops the answer from equalling the base. The input service gains GetNextPointById, which repeats the question while the pick lies within kRepeatedPick in plan of the base. It hands back any non-RTNORM result, such as a cancel or Enter, unchanged, so loops still end the same way. Doing the check in one input helper is better than checking distance at every call site, where it would be easy to forget. Here I just swap the call in four places: the first next point and the loop in each drawing function. The sign-board and arrow placement code make the same swap for their second road point.

The loops pass next as both out and base. The helper copies the base first, so overwriting out does not move the reference point during the retries. The comparison is in plan only, using x and y, so a pick that differs only in z still counts as repeated, which suits segments whose direction is taken in plan. The bound is "less than or equal", so a pick exactly at tolerance is also rejected.

A test should pin down three things. MakeSolidHatch returns nullptr for an empty outer id array, and probably when appendLoop fails, with nothing left open; a test drawing's open count should come back to zero. A valid boundary still yields an evaluated SOLID hatch. GetNextPointById, given scripted picks, skips a repeat of the base, keeps a pick farther than the tolerance away, and passes a cancel through.